Glintcast.dll currently exports only DllRegisterServer and DllUnregisterServer, so a host program that loads it cannot start, move or stop Flash playback through it. The library should also export the player entry points callers use by name: InitFlashDLL, PlayFile, PlayFile1, PlayFile2, StopPlay, Exit, DllWndMsg, DllMoveWindow, DllOnCmdMsg and DllPreTranslateMessage. Each should carry out the application's matching operation. As with registration, no exception may cross the library boundary; a failure inside should come back as a plain return value. Registration must keep working exactly as it does now.

Right now the file defines two C exports under a local GLINTCAST_EXPORT macro. Each wraps its body in its own try/catch and returns 0 if anything throws. DllRegisterServer finds the module's path from the address of its own function, converts it to a Windows path when it is non-empty, and hands it to RegisterGlintcast. DllUnregisterServer just forwards to UnregisterGlintcast. Nothing else is exported, so hosts that expect the player calls cannot bind them.

The playback logic should live on the application object reached through TheApp() in flash_play_app.h. The exports therefore only forward, and they do not need their own logic. I will take the export macro from the public glintcast/glintcast.h header as GLINTCAST_API, probably the same header where these functions are declared, so declarations and definitions share one attribute. The local GLINTCAST_EXPORT define goes away. The three PlayFile variants map onto one member call. PlayFile passes a null click address, thread id 0 and false. PlayFile1 adds the click address. PlayFile2 adds the thread id and passes true. DllWndMsg, DllMoveWindow, DllOnCmdMsg and DllPreTranslateMessage forward their arguments unchanged.

Twelve exports, each with the same try/catch and a different fallback, would be a lot of repetition. The existing two already show the pattern. I will write a small template in an anonymous namespace that takes the failure value and a callable, runs the callable, and returns the failure value if anything is caught. The result type comes from the failure argument. That is why the registration and DllWndMsg calls pass int32_t{0} and not a bare 0. Each export then becomes one line that states its fallback explicitly. I considered a macro, but the template keeps types checked and lets the lambdas capture the arguments by reference.

The fallback values need care because they differ between exports. The PlayFile family, DllMoveWindow, DllOnCmdMsg and DllPreTranslateMessage report false. DllWndMsg and both registration calls report 0. InitFlashDLL, StopPlay and Exit report true when something throws. I am choosing these per call, probably so a host that checks the init or shutdown result treats it as finished rather than retrying. That choice is worth keeping visible at each call site and not hiding inside the helper. DllRegisterServer still takes its own address inside a capture-less lambda. That still points at the exported function, so the module-path lookup behaves as before. The file's header comment changes to describe all the exports rather than just the registry ones. Whether the application object's members match these signatures exactly, including the Hwnd, MessageId and Msg types from plat::ui, still needs a check against flash_play_app.h.

Tests should check that each export forwards to the matching application call with the right arguments. In particular, the null click address, thread 0 and false for PlayFile, and the true flag only for PlayFile2. They should check that an exception thrown by the application yields exactly the listed fallback for each export and never escapes. Registration and unregistration should still return 0 on a throw and otherwise return what RegisterGlintcast and UnregisterGlintcast return.